Every level of a route lookup currently prepares a lower-cased bytes key before it can look up the static child in the node's children dict. That is overhead on the hot path. Static children should be found directly from the raw path segment, case-insensitively, with matching results unchanged.

Today the lookup relies on a shared, mutable bytes object. It rewrites the object in place with the lower-cased segment, resets its size and cached hash, and falls back to a private allocation when the object is busy or referenced elsewhere. I'm replacing that with a per-node open-addressed index over `children`. The index hashes lower-cased bytes with FNV-1a and compares keys against the raw segment with lowering done inline. It gets rebuilt when the dict identity changes or when a dict watcher bumps a global generation. When no watcher is available, for example in a free-threaded build, lookup reports Unindexed and falls back to the ordinary path.

In this file the node owns that index as raw `PyMem` memory stored in `child_index`. Both `node_clear` and `node_dealloc` therefore have to free it and null the pointer, or every collected node would leak its table. Clearing does not matter for correctness: `node_clear` sets `children` to None, and a later lookup during collection would see that the index's dict differs and rebuild it. The index borrows its keys and values from the dict, so dropping it on clear is the right call. Tests should cover reuse after mutating children, case-insensitive hits, and GC of cyclic trees without leaks.